Laying out the rows of a large document is slow. Before anything is drawn, the view reads every node's own child elements to estimate its rows, yet most nodes are made from the template and share their type's groups. The template's edit settings are also thrown away and read again on every rebuild, even though the template has not changed. Opening and refreshing big documents should get faster, with row counts and edit behaviour exactly as they are today, including for nodes that no longer match their template.

Right now ExpectNodeRows walks every node's children, in batches side by side with prefetching, to find the most groups of one name, and falls back to CountNodeRows for unusual ones. That touches every node's elements, which are far apart in memory and not read since load. A node made from the template has the groups of its type, so its expected rows can be worked out once from the template and reused, and such a node needs only its name read. ResetTemplateEdits also clears placeNumbers_, editsUnder_ and stepsUnder_ on every FillRows, though the template places and edits only change when the template does.

I'll move the batch walk into ScanGroups, working on plain nodes and writing into a rows array, so the same code can scan a template type or a batch of leftover nodes. RowsOfType looks a name up in rowsOfType_, a short list I compare with strcmp, and on a miss scans the template's child of that name. A name with no template type gives 0, and that node has its own groups scanned. I cap the list at 64 entries so that a document with many odd names does not grow it. Past the cap, RowsOfType neither scans the template nor records the name, so those nodes fall back to their own scan. The list is cleared in FillRows. An expected count is only an estimate: a node that differs still gets counted and has the nodes after it laid out again.

For the edits, I'll record which template they were read from in editsTemplate_. The by-place maps are then kept while that template stays, and they probably need to be dropped when it changes. The reset code still needs a look to confirm that. Tests should pin down that row counts match the old per-node scan for template nodes, nodes edited away from their type, unknown names and more than 64 types, and that swapping the template refreshes the cached edits.